The formation shape numbers are defined twice. The layout header has its own enum of shapes, and the UI and record code keep their own lists of shape names. The two can drift apart. I want one shared definition of the shape values and names, so the layout, the combo boxes and the tests all agree.

Right now FormationLayout declares its own Shape enum, with OneColumn 0 through AroundCircle 4. isLaidOut accepts shapes from OneColumn to Circular. Meanwhile frmMain fills swarm_shape_comboBox from a literal list of "One_column", "Triangle", "Square", "Circular", "Around_Circle". That keeps two copies of the same numbering, and nothing ties them together. The record values module is gaining a FormationShape namespace with constants and a names table, so the layout should use those constants instead of its private enum. I'm removing Shape outright rather than aliasing it, so there is only one source of truth.

Because the enum goes away, the layout source needs its switch rewritten against RecordValues::FormationShape. The tests that referred to FormationLayout::Circular and FormationLayout::Triangle need the same update. isLaidOut must keep the range from OneColumn to Circular and go on excluding AroundCircle. The tests should pin that range, and check that each laid-out shape still yields n distinct points.